The criteria panel declares every control it builds, such as the keyword edit box, the location and category trees, the site check boxes, the option grid and the header and footer widgets, as public members. Tests, the benchmark and possibly other code reach straight into these fields, so the panel's internal layout has effectively become part of its interface. I want those controls private, so that only the panel's own methods and public callbacks are open to other code. Tests should still be able to find and drive each control, and that should not depend on direct field access.

Today the class opens with a public section that holds the callbacks, including OnHideShowClicked. The same section goes on to list every control pointer: ToolBar1, pnlLeftPanelHeader, tbtnHideCriteria and the others through btnSearch, pnlLeftSummary and tcCriteriaShortcuts. Only after these do the KeywordPatternsDialog hook, the protected eventFilter and the private Build*, Fill* and On* methods appear, followed by fDialogs and the other state. Because of this order, every widget is public simply by where it sits. The benchmark and the form and panel tests use that, writing things like panel->edtKeywords or panel->cbSearchIn[ssCraigslist].

The smallest fix is to reorder the declarations. KeywordPatternsDialog has to stay public, because tests replace it to answer without a modal window. So I move it, together with the protected eventFilter and the private method block, up so they sit directly after OnHideShowClicked. The control pointers then follow the private label and become private alongside fDialogs and fZIPCodes. Nothing about the members themselves changes, only their access. I'll add a line to the existing naming comment saying that each control carries its member's name as its object name, because that is now the contract tests rely on.

I also considered two alternatives. One is to declare a test class as a friend of the panel, but that couples production code to test types. The other is to add public getters for each control, but that rebuilds the same wide surface under new names. Looking widgets up by object name through Qt's child search keeps the panel ignorant of its tests. It also matches how the controls are already named. I still need to confirm in the Build* functions that every control is actually given an object name equal to its member name. Any control that is missing its name would make the lookup fail.

There are a few edge cases in the lookup. Some members have concrete custom types, such as the selection trees, the option grid and the collapsible groups, so the lookup has to cast to the real class and not just to a QWidget. cbSearchIn is indexed by site, so the test side has to rebuild it in site order from per-site names. A lookup that finds nothing should fail loudly and not hand back a null pointer. The helper that holds the found pointers must also not outlive the panel: in the panel test fixture it is created right after the panel and reset before the panel is destroyed.

Other places have to change along with this. The benchmark and the form tests switch to a test-side controls holder, or to a single typed lookup by name such as the one for edtSearchName. The panel tests keep an optional holder that is emplaced in init. I also need to check whether the main form or any other production code touches these fields directly. If it does, that use has to go through a public method instead, or the build will break.

For tests, the existing panel and form tests running unchanged in behaviour is the main check that the lookup returns the same widgets. It is also worth adding a check that every expected name resolves to a control of the right type. That way a renamed or unnamed widget shows up as a clear failure and not as a crash further into a test.